The NMEA output tests check the sentences one run writes byte for byte: framing, checksums, rounded minutes, clamped leg values, time zones. They never show that a real consumer reads those sentences as the fix we meant. A sentence can be well framed and still be read wrongly by a receiver, for example through wrong units or hemisphere handling. We want a test that drives the output into a serial line read by Debian's gpsd. The test should confirm that gpsd reports the database's position, time, speed and track. Where gpsd is not installed, the test should skip cleanly rather than fail.

Today the output test fixture builds runs with OutputRun(step) and compares single sentences such as INZDA against exact strings. That pins the format we believe is right. It says nothing about whether a widely used parser agrees. gpsd is the obvious judge. It reads NMEA from a tty and reports TPV objects in JSON, with lat, lon, time, speed in metres per second and track in degrees. If those match the database values, then the output sentences, taken together across a cycle, carry a fix that other software can use.

A pseudo-terminal is the simplest line. I call posix_openpt, grantpt and unlockpt, and pass ptsname(master) to gpsd as its device. The code writes to the master with nmt::Write, the helper already used elsewhere. I run gpsd with -N so it stays in the foreground, -n so it polls without waiting for a client, and -b so it does not try to reconfigure the "receiver". It gets its own control socket under a temp dir from TEST_MakeTempDir, so it does not collide with any system gpsd. For the TCP port I bind to loopback port 0, read the assigned port and close the socket. There is a small race if another process grabs that port in between, but that is acceptable for a test. Connect retries up to 100 times, 50 ms apart, because gpsd needs a moment to start listening. I spawn and stop it with the TEST_Spawn, TEST_Signal(SIGTERM) and TEST_Finish helpers. The binary is looked for in /usr/sbin, /usr/bin and /usr/local/sbin, and the test skips if none is executable.

The output has a four-step cycle. So I run four steps, bumping IDTM by one second each time so that the timestamps advance. After each step I collect reports for 700 ms, with a 300 ms collection before the first step and 500 ms after the last. A poll-with-timeout loop on nmt::NowMs keeps the test bounded even if gpsd says nothing. I send ?WATCH with json enabled first, so TPV lines arrive.

The expected position needs care. The database stores Mercator millimetres, not degrees. The right expectation is 48.137, 11.575 taken through nv_DegrToMeter and back through nv_MeterToDegr, which is the value the output actually formats. Against that, 1e-6 degrees is a fair tolerance for sentences carrying 1e-4 minute. The expected time is the 2023-11-14T22:13:2 prefix, since the steps cover a few seconds within the same ten. Speed is 10 knots converted to m/s within 0.01, and track is 90 degrees within 0.05.

gpsd may emit TPV objects without a position before it has a fix. So I only count TPV lines that carry lat, and I require at least two such fixes rather than exactly four. That tolerates gpsd's settling time without letting a silent failure pass. The JSON fields are read with nmt::JString and nmt::JNumber. That needs nmea_line.h included here, along with test_process.h and the socket, poll, fcntl and signal headers. On a value mismatch the offending report line is printed, and if too few fixes arrive the whole report text is printed, so the mismatch is visible.

The file's header comment should now say that it also covers gpsd's reading of the output on a line. Nothing in the production output changes for this. If gpsd disagrees, that points to a real bug to chase separately, not something to fix in the test.